The unsigned-number formatters (`brultostr`, `brulltostr`, `brustostr`) each repeat the same unsupported-radix check and log message. That makes them easy to let drift apart. `brulltostr`'s unsupported path is also never tested. I want that check defined once, with the tests covering all three formatters' rejection paths.

Today each of `brultostr`, `brulltostr` and `brustostr` checks `radix != 10 && radix != 16` on its own. Each logs "TODO: Implement radix %d in …" at level 2 under BRSTR and then bails out. Otherwise it falls through to `format_unsigned`. The return values differ: the two long variants return `BRERROR_UNSUPPORTED`, while `brustostr` returns `BRERROR_UNSPECIFIED`. I plan to move the check into one helper that takes the caller's name and its own error value. A single hard-coded error constant would silently change `brustostr`'s result, which the test pins at -1. The log text for `brulltostr` currently names brultostr, and passing the caller string through keeps that text exactly as it is now.

In the test I add a `brulltostr` call with radix 36 that expects -16. I also replace the size assert and per-index checks with a comparison against the whole expected vector of log lines. That checks count, order and exact text at once, and on failure it prints every line. The expected line for `brulltostr` records today's wording. Whether it should name brulltostr instead is a separate question.